When the main window is open and no document is showing, its central area is blank apart from the company's background. Users want the current year's figures shown there as a chart, so they can see the year at a glance without opening a report. It also has to follow along when another company or year is opened.

Today the TMainF constructor wires up the closing, financial and other command windows, but it puts nothing in the central widget. When another company or year is opened, showCompanyLook repaints the background and reports any db::EngineError through the notifier, and that is all it does. I'll create a YearChart once in the constructor and give it the books and the notifier so it can read figures and report problems. It goes into a QVBoxLayout on centralWidget(), so it fills the area and resizes with the window. The alternative is to build the chart each time in showCompanyLook, but that would keep creating widgets, and a layout can't be attached twice.

I'll keep a pointer to it and expose it through a yearChart() accessor, which means the header needs a forward declaration and a member. In showCompanyLook, refresh() goes after the try/catch, so the chart still refreshes when the look itself throws a db::EngineError. A test should check that opening a different company or year changes what the chart shows.